Promoting a hub to preferred leader is only possible through the HTTP promote endpoint, because the whole procedure lives inside that request handler. Other parts of the hub that need to promote it can't reuse it without copying the generation arithmetic and the persistence steps. Promotion should be one shared operation that behaves exactly as it does today, and the endpoint should keep returning the same JSON answer.

Today `make_promote_handler` does everything inline. It reads `ha.max_peer_config_gen()` and takes the larger of that and `config.generation()`. It adds `kPromotionStep - 1` with a local `saturating_add`, then calls `config.bump_generation_above` on the result. It records the new generation with `set_my_config_gen`, marks the hub preferred in both `HubHA` and `HubConfig`, and calls `save()`. A failed save leaves the promotion standing in memory. The step constant and the saturating helper sit in this file's anonymous namespace, so no other caller can reach them.

I'll move the sequence into its own unit, `hub/hub_promote.h`, with a `promote_hub(ha, config)` call. It returns a small result carrying the new generation and the peer maximum, which are the two values the HTTP answer reports. The handler shrinks to building the same four fields. `kPromotionStep` and `saturating_add` go with the logic, so `<limits>` is no longer needed here. I prefer this to exposing the helpers from this file, because the order of the steps (bump, record, prefer, save) matters and should stay in one place.

The saturation edge has to survive the move. When the known generation is near the top of `uint32_t`, the target clamps to the maximum instead of wrapping. A unit test should check three things: a normal promotion lands the configured step above the highest known generation, a near-maximum generation does not wrap, and the returned `peer_max` matches what `HubHA` reported. Tests that build peer state through `note_peer` probably also need their peers registered as configured hubs, so I'll review those alongside.